When another program rewrites a photo's image file so that it has a picture of a different pixel size, the photo's crop does not follow it reliably. This happens when the library is closed and opened again, and when a photo is pasted or restored as a copy. The crop can then cover the wrong part of the picture, or lie partly or wholly outside it. A crop should keep covering the same part of the picture at whatever size the file now has. A crop that can no longer be placed should be cut to the picture.

Today the archive reader in initWithArchive stores only the crop rectangle, and archiveToXml writes only "crop". Nothing records what picture size the crop was cut on. The resize path, fitCropToSize, can only scale from the size last learnt of the file, and that size may have been learnt after the crop was made, or never in this run. So after a reopen, or for a copy whose file changed in the meantime, there is no reliable source size to scale from. The crop is then left as it was, possibly off the picture. The root cause is that the source size is lost when the photo is archived.

My plan is to give the photo a crop source, m_cropSource, and persist it beside the crop as a separate "cropfrom" element holding "{w, h}". A separate element suits older readers better than changing the crop string's format. Those readers fall into the default branch and skip it, and catalogues without it still load with an empty source. When reading, I accept the size only if both sides are positive and finite, because a corrupt value must never become a scale divisor. If there is no crop after reading, I clear the source so it never lingers alone. When writing, "cropfrom" goes out only inside the branch that writes the crop, and only when a source is known.

Fitting at load differs by path. A catalogue's photos are fitted when the library opens, so I leave those alone. A copy, decoded without orderedFileRefs, is fitted right away with fitCropToPicture against the file's knownPhotoSize(). This runs after fitRecorded, because that call may replace the crop with a recorded one. If the source is known, the fit scales the crop. If it is unknown, it cuts the crop to the picture, and a crop with nothing left inside the picture becomes empty. An empty known size changes nothing.

Tests should cover several cases. A crop with its source saved, whose file is re-encoded at another size, should cover the same pixels after a reopen. An old catalogue without "cropfrom" whose crop lies outside the picture should be cut to the picture. Non-finite or zero "cropfrom" values should be ignored. Saving and reading again should round-trip the source.